Entry names in a GAF archive come straight from the file. When a name contains control characters such as a newline, carriage return or escape, our error messages print them raw. One diagnostic can then be split across several lines, or the terminal can be garbled, and log parsing that expects one message per line breaks. Names in the "ERROR reading" and "ERROR writing" messages should show such bytes visibly, as \xNN hex escapes. Ordinary names should print exactly as before.

In convert_archive, three diagnostics echo a name taken from the archive. When read_entry fails they print entry.name in quotes. When check_output_name rejects a name they print output, which is entry.name with the extension appended. When the write itself fails they print output again. All three stream the raw bytes into diagnostics, so any byte below 0x20, or 0x7F, goes to the stream unchanged. A newline in a name splits one error across lines and an ESC can inject terminal sequences. The fix belongs in the message text only: the file we create must still use the real name, so output itself stays as it is.

I'll add a small helper that escapes bytes below 0x20 and 0x7F as \x followed by two uppercase hex digits and copies every other byte through. Bytes of 0x80 and up stay as they are so UTF-8 names still read naturally. I'll compute the escaped form of output once per entry and use it in both "ERROR writing" messages. The read-error path escapes entry.name directly. One side effect: a literal backslash followed by "x" in a name stays as it is, so the escaping can't be reversed. That's acceptable because this text is for humans, not for round-tripping. Other places that print names should probably get a look for the same treatment.

Tests should pin down four things. A name holding '\n' and '\t' produces one line with \x0A and \x09. DEL shows as \x7F. A plain ASCII name and a UTF-8 name come out unchanged. The file on disk keeps its unescaped name.